When a drift intent file or a saved drift reply is not valid UTF-8, the decode error that ends the command does not say which file is at fault. The error should name the offending file, the way JSON parse errors already do, so users can find and fix it.

Today build_drift_result reads intent_path and output_path with base::read_text_file. An OSError on the intent file returns std::nullopt. A DecodeError is left to propagate and ends the command, and its message carries no path. The reply read sits inside a try block that catches std::exception, so a decode failure there is probably reported with the same path-less text. The shared JSON loader already appends " in " plus the quoted path for parse errors, but not for decode errors from read_text_file.

I don't want to repeat a catch-and-rethrow at each call site, so I'm adding base::read_json_text in the json_file module. It wraps read_text_file and rethrows DecodeError with the quoted path appended. load_json_file will use it too. OSError still passes through untouched, so the std::nullopt fallback for a missing intent file stays as it is. The error type stays DecodeError, so existing catch sites keep working. A test should feed invalid UTF-8 in the intent file and in the output file, and check that the message names the path. It should also check that a missing intent file still yields nullopt.